The headless test host offers two ways to simulate a webview's page ending. One of them takes only a reason and always reports the webview's current address. Tests should have a single way to end a page, with the caller choosing the address and the reason.

Today `HeadlessHost::end_web_process` runs on the UI thread and looks up the webview by label. If there is no such webview it quietly does nothing, because the result of `call_on_ui` is thrown away. Otherwise it records "event.process_end <label>" followed by "crashed", "memory" or "ended", then calls the spec's `on_page_end` with `current_url()` and the reason. This probably overlaps with the host's more general `end_page` path, which takes the address and reason from the caller. Having two entry points lets their behaviour drift, and tests cannot end a page with any address other than the current one. So I am deleting the method and its declaration rather than re-implementing it on top of `end_page`.

`end_bar` in the tests now calls `end_page("bar", {"", reason})` and still waits with `wait_idle`. The empty address is fine because the bar does not look at it. I still need to find any other callers, and any test that expects the "event.process_end" record line, since that text will no longer appear. Tests should confirm that each reason (crash, memory limit, plain end) still reaches the bar's handler.